The Korvo diagnosis window's caption test checks for cut captions only on whatever page happens to be showing while it walks the tabs, and only at the size the window opens with. A caption that is cut at the least size the window allows, or on a tab the walk reaches only in passing, goes unnoticed. Nothing checks either that every page and tab can be reached and seen, with and without the memory page that Ctrl+D reveals. I want both checks made in all four languages, at the opening size and at the least size, so that translated layouts cannot quietly hide or squeeze controls.

Today the caption test in KorvoDiagnosisCaptions runs one lambda, `note`, on the window itself and then on each tab page it walks through PageControl, DetailsPageControl and the other tab widgets. That lambda collects both the lexicon's unexplained captions and CutCaptions for the same root. So cut captions are judged only at the size the window opens with, and only on the page being walked at that moment. A label that fits at the opening size but is clipped once the user shrinks the window to its minimum is never reported.

I want to split the two concerns. Lexicon coverage does not depend on size, so the walk keeps collecting only `unexplained`. The cut check becomes a single call, CutCaptionsOnEveryTab, on the whole window. That call belongs in the shared caption support code rather than inline here, because other windows probably want the same "every tab, opening and least size" sweep. Before calling it I reset PageControl to index 0. The walk leaves the window on some later tab, and the sweep should start from the state the user opens with. The skip set `values` is passed unchanged, so the value labels are still exempt.

Separately, I add a test for reachability. It is parameterised over the same four language offsets and uses the support header VisibleControls.h. For each of two states, without and then with the memory page, it goes through AtOpeningAndLeastSizeOf and OnEveryTab and collects HiddenOrSqueezedControls for the whole window, with each fault prefixed by the size label. The memory page is turned on by sending a Ctrl+D key event to the window. I assert right away that DumpTabSheet's tab in DetailsPageControl is now visible, because if the shortcut fails silently the second pass would just repeat the first. The same control can show up on several tabs or in both passes, so I remove duplicates before reporting.

Edge cases: KomObj is null, so the window has no connection, and StartupTimer must be stopped before the test ends, as the caption test already does. The tab bar check in the visible-controls support now flags tabs that lie outside a bar's shown part when the bar has no scroll arrows. At the least size, that is exactly the failure this test is meant to catch: a tab that cannot be reached at all. The support also treats parts of composite controls, such as spin box editors, combo boxes, calendars and tab bars, as answered for by their parent. That should keep toolkit internals from producing noise.

What the tests must pin down: in every language, no caption is cut on any tab at either size, and no control or tab is hidden or squeezed, with or without the memory page. The failure messages need to name the size and the control path, so a layout fault can be traced.